The filter costs too much CPU when an engine floods output, and the GUI is woken more often than it needs to be. Outside a search, every forwarded line goes out in its own write and flush, even when one read brought in many lines. On "uciok", each option announcement is written separately before it. The wanted behaviour is that the GUI gets each answer in as few writes as possible, announcements and "uciok" included, in the same order as now. Lines outside a search must still reach the GUI without waiting for more engine output.

In the output relay, each forwarded line goes into an OutputBatch through addToBatch. If `state.searching` is zero, the batch is written and `state.guiOut` is flushed straight away. The batch builds up across lines only while a search runs. Before a blocking read, writeBatch is called without a flush. The header comment says lines from one read leave together in one gathering write, but outside a search that is not true: there is one write and one flush per line. For the announceOptions action, the relay first writes the pending batch, then calls writeHandle once for every entry in kOptions, and only then adds "uciok". A GUI asking "uci" therefore sees the pending lines, one write per option, and a separate write for "uciok".

I want each batch to close at only two points: when the reader has no held line left and is about to block, and on quit. The flush is the only part that depends on whether a search is running. So I will add one helper that writes the batch and flushes unless `searching` is set, and call it at both points. The per-line write in the loop goes away. Lines remain prompt, because the flush still happens before the relay blocks, and it happens after every line of that read has been handled. The only change is that a whole read's worth of lines is delivered together. The internal writeBatch inside addToBatch, which fires when the batch is full, stays as it is, so the spans are still written before the reader moves its data.

For the announcements, the simplest path is to let addToBatch take a raw pointer and size rather than a Line. A thin addLine wrapper will add the newline to reader lines and hand them on. announceOptions can then append the static announcement strings to the same batch, and "uciok" follows them in order. The contiguity merge remains correct for these strings: it joins two spans only when the bytes really are adjacent. The announcements go out through writeBatch, so a GUI that cannot accept them is reported there and not through writeHandle. I still need to check that the size bound in addToBatch is safe when announcement bytes sit in a batch alongside reader bytes, since that bound is reasoned about in terms of one buffer's worth of data.

One edge case is the first read after bestmove. endSearch probably clears `searching`, so the flush before the next read applies to the batch that holds bestmove, and that is what I want. Another is a read whose lines were all dropped: the relay will now call flushHandle with nothing written. I need to look at whether writeBatch and flushHandle handle an empty batch cheaply. The other files support the same goal. The reader capacity grows to 64 KiB, and the engine's output pipe is created at 1 MiB through a new size parameter on createPipe, so that reads come back full.

Tests should check the following. Several lines delivered in one read outside a search reach the GUI in one write followed by one flush. Option announcements and "uciok" arrive together and in order. During a search there is no flush until the search ends. bestmove is flushed before the relay blocks again. Anything still pending when quitting is written out. A batch that fills up mid-read is written before the reader reuses its buffer.